Library tracks cannot expose their embedded pictures. Today a library track answers the "cover" tag from its file, but it gives no value for the full "pictures" tag, and that tag cannot be set through it. A script that works on a plain file track then fails or does nothing on the same track opened from the library. Library tracks should read and write "pictures" straight from and to their file, in both plain and conditional writes. The library itself should store no picture data, and a missing file should be reported as an error.

Today a library track maps every key except "cover" and "location" to a library column through libraryKey. "cover" is special: libraryColumns asks for the location column in its place, and valuesOfRows turns that location into a cover. It does this either at once through coverOf, or lazily through a PendingPicture placeholder that completeFileValues fills in later. "pictures" falls through to libraryKey like an ordinary column. I expect the library has no such column, so reads come back empty, and a setTag for it goes through writeFile as if it were a row field.

I will treat "pictures" the way "cover" is treated on the read path. It resolves to the location column, and the value is taken from the file with filetags::read on the "pictures" key. For the deferred path I want a separate placeholder type, PendingPictures, rather than reusing PendingPicture. completeFileValues tells the two apart by metaType, and one type cannot say whether to call coverOf or picturesOf. readsFiles and leavesFileValues both have to include the new key so that callers batching row reads know file work is pending. valueForTag must also send the key through valuesForTags, just as it does for location and cover, and not through library_->property.

Writing is where "pictures" parts ways with "cover". Cover stays refused. Pictures are written straight to the file at location() with filetags::write. The library keeps no copy, so nothing in the row changes. When location() is empty, I throw a FileError that names the stored location, because there is no file to write to. Putting the data in a library column is the other option the code seems to invite, but it would double the picture bytes and drift from the file. The file is the only source of truth.

The conditional path, writeFileIfUnchanged, needs its own branch. The expectations passed in can cover several keys, but only the "pictures" entries matter to filetags::writeIfUnchanged for this file, so I filter them out before the call. If the file has changed, I return nullopt just as the other keys do. On success I return a RowWrite with no file stamp. storeRow then has to return early for this key, or it would fall into the generic branch and try to store a row value. Leaving the row's stamp untouched means it no longer matches the rewritten file. That is acceptable, and probably what we want: the next conditional write on that row compares values rather than trusting the stamp.

Edge cases: a row with an empty location reads as a null QVariant, not as an error, which matches what coverOf does. A write with an empty location throws. The key check in libraryColumns now groups both picture keys under location, and the column is still deduplicated, so asking for cover, pictures and location together fetches the location once. Other parts of the code that list the keys a library track supports, such as key enumeration or writability checks, may still need a look so that "pictures" is accepted and not turned away by refuseUnwritable.

Tests should pin down several things. Reading "pictures" from a library track, both eagerly and deferred through completeFileValues, gives the same value as reading the file directly. Setting it changes the file and leaves the library row alone. A conditional write with stale picture expectations fails and leaves the file as it was, while a fresh one succeeds. Both reading and writing are also worth checking on a track whose file is missing.